The species list widget spells its table and column names as inline string literals: "Species", "Name", and the reference from Morphology's "Species" column. The same names are repeated across other widgets, model code and the seed script, so renaming a column or mistyping one goes unnoticed until runtime. The species widget should take these names from one shared definition of the database schema. Then a typo fails to compile, and the in-use check, uniqueness prompts and schema stay consistent. Behaviour must not change.

Right now SpeciesWidget builds its RecordListWidget::Kind with kind.table set to the literal "Species". Its references list holds one pair, the "Morphology" table and its "Species" column, which the list probably uses to refuse deleting a species that a morphology still points at. newSpecies, copySpecies and editSpecies each call askUniqueName with the literal table "Species" and column "Name". Every one of these strings is written by hand. If any drifts from the real schema, the duplicate-name check or the in-use check quietly queries the wrong thing.

The project is moving to a central Schema header. It has a namespace per table, each with a table constant and column constants. The drugs and genes widgets, Morphology, SelectMorphologyForm and the seed script writer are being switched over alongside this one. So I include Schema.h here and use Schema::Species::table and Schema::Species::Name in all three askUniqueName calls. The reference becomes Schema::Morphology::table paired with Schema::Morphology::Species. I use the column constant that belongs to the Morphology namespace, not Schema::Species::table, even though both would probably read "Species" today. The reference names a column of Morphology, and tying it to the species table name would be a coincidence that breaks if either is renamed. Morphology's own constructor reads the same column through Schema::Morphology::Species, which fits.

The user-facing text does not come from the schema: eleName, eleNameP, inUseTitle and the tr() dialog titles are labels, not identifiers. They stay as they are.

The constants need to convert to whatever Kind::table, the references entries and askUniqueName's parameters expect, which are presumably QString. A test should check that adding, copying and renaming a species still rejects duplicate names. Deleting a species that a morphology uses should still be refused with the same message.